When the options file is empty or damaged, or holds key codes the key configuration cannot show, those buttons end up with no usable key. The game becomes unplayable from the keyboard, and the bad codes are written back on save. Such buttons should fall back to their default keys. Pad assignments should stay exactly as read.

Today LoadOptions parses each field through StoreField and then closes the file. Whatever integer was on the key line lands in GameInput.assignment.keyCodes unchanged. An empty file leaves zeros, and a line like "30,300,-7" keeps 300 and -7. None of these map to an entry in the key table, so the button is dead. On the next save the same junk goes back to disk. The fix belongs after parsing, once every field has been read. The check runs only when a file was actually opened, because the missing-file path already applies defaults.

For each button from BUTTON_LEFT through BUTTON_ITEM, I replace a key code with KeyCodeAt(DefaultKeyTableEntries[button - 1]) when it is 0 or when KeyTableIndexOf returns a negative result. A valid key stays where it is, even if it is another button's default. Pad bits must not be touched, because 0 is a real pad button.

The tests need updating. The empty-file test should now save the default scancodes. The long-field test should expect 208 instead of 2147483647. The round-trip test needs real keys. A new case table should cover junk, blanks, overflow values and a mix like F11/F12 among invalid codes.